Saving the phone book overwrites the file and nothing of the earlier version survives. A bad save, or an edit the user regrets, cannot be undone from disk. When the book is saved, the file it replaces should stay beside it as PhoneBook.bak. That copy should be whole at every moment and keep the owner, mode, access list and attributes the file had. If the earlier file cannot be kept, the save should not go through, and the user should be told why.

Right now `replace` writes a temporary file, syncs it and moves it over the target, and the old file is simply gone. The contract in the header promises durability and preserved permissions, but nothing about the version being replaced. I want an opt-in setting in `Options` called `Previous`, with `Dropped` as the default, so callers other than the book keep today's behaviour. `SaveBook` will ask for `Kept`. The header also needs a stated rule: the previous name holds one whole earlier file, or nothing before the first replacement, and a failure to keep it refuses the replacement.

The copy should not be made by a plain copy after the rename, because a crash between the two leaves a stale or partial .bak. Renaming the live file away first is also out, because the file's own name would be empty for a moment. Instead I give the file about to be replaced a second name just before the rename. On POSIX that is `linkat` and on Windows `CreateHardLinkW`. The link is made under a marked temporary name and then renamed over the old .bak, so one folder sync covers both renames. Where the file system has no hard links I fall back to a copy written the way a replacement is, with the file's attributes. For that I need read and link calls on the system-call seams.

`previousName` turns the extension into ".bak". It appends ".bak" instead when the result would collide with the name itself, case-insensitively (a file already named X.bak), or would be bare ".bak" (a name like ".dat"). `previousPath` places the .bak beside the file at the end of the path's links, not beside the link. Tests should pin down the name mapping, that owner and mode are kept, that a failure to keep the .bak refuses the save, and that a save killed between the two renames leaves both names whole.